The main window class and the settings store still carry old names that clash with the rest of the code. The window is called by a form-style prefix, its header file is named the same way, and the settings reads and writes use capitalised INI-style names. Everything around them uses descriptive class names and lower camel case methods, such as `startUp` and `lastProfile`. I want these names brought into line across the sources, tests and benchmarks, with no change in behaviour, so the code reads consistently and newcomers do not have to learn two conventions.

The settings-watch test builds the main window as `frmMain`, includes it from `app/frm_main.h`, and uses its tab constants as `frmMain::kWallpaperTab` and `frmMain::kSignatureTab`. It reads and writes the settings store through `ReadINIPlain` and `WriteINI`. Nothing here is broken. The names just follow an older form-prefix and capitalised style. The surrounding code already uses descriptive class names and lower camel case: `startUp`, `lastProfile`, `listProfileNames`, `readable`, `Settings::Batch`. So the class and methods should follow the same pattern.

I'll rename the window class to `MainWindow` and move its header to `app/main_window.h`. The settings methods become `readIni`, `readIniPlain` and `writeIni`. The other form classes get the same treatment: the editor, the new-profile dialog, the splash and the about box each get a name describing what they are. The window's `subSaveSettings` becomes `saveSettings`. I considered leaving deprecated aliases for the old names, but nothing outside the project links against these classes. A clean rename keeps a single spelling and lets the compiler find every caller.

The behaviour must not move at all. It is a pure rename, so the tests keep their logic. The command-line profile add and remove loop still runs. The window still saves its interval on each tab switch. The final check still expects the stored profiles to be "Home" plus the last round's name, and `INTERVAL_1` to equal the round count. In the second test, the table of external edits still writes `Sig File 1` and `Header File 1`. It also still waits for the saved-as label and the output file to follow. Only the spelling of the calls changes.

One edge case is worth care. The failed-write test in the settings tests still looks for "WriteINI" in `errorlog.dat`. The text the store logs on a failed write should therefore stay as it is, even though the method is renamed. I must not rename string literals by blanket search and replace, only identifiers. The same goes for the INI file contents: section and key names like "SETTINGS", "Profiles" and "LAST PROFILE" are data, not code, and stay untouched.

Beyond this file, every caller has to follow. That includes the main window's own sources and the other windows' headers and includes. It also includes the main window test file, which I'll rename along with its fixture, from `FrmMainTest` to `MainWindowTest`. The benchmark that scans profile slots and reads cached values needs its calls updated too. The build files probably list the old source and header names and need the new ones. The Qt object names used with `findChild`, like `cmbProfile`, `tabMain`, `txtInterval1` and `lblSigSavedAs`, are runtime identifiers. They stay as they are, so the tests keep finding the controls.

No new test is needed. The existing suites are the check that nothing changed. The settings-watch tests should pass unchanged in meaning: the running window sees profiles changed by the command line, and it follows its current profile and a replaced settings folder. The settings tests should still pin the first-run defaults and the case-insensitive reads. They should also still confirm that a failed write keeps the old file and logs under the old message text. A clean compile with no leftover reference to the old names shows the rename is complete.